When the user stops a run, the process always ends with one fixed "interrupted" status, whatever signal stopped it, and a command's last-word handler can replace even that. SIGINT, SIGTERM and SIGHUP, and on Windows a closed console or a logoff, all look the same to a calling script. Stopped runs should end with the status the signal conventionally asks for (130, 143, 129), the same for every command. Some units also need to run with no time limit at all. A unit whose work fails with an error should not leave its crash and stop handling armed afterwards.

Today `endHere` maps `Verdict::Interrupted` to `exit_status::kInterrupted` and everything else to `kFailed`, then lets `here.lastWord` choose the status. On POSIX, `onFatalSignal` sends SIGINT, SIGTERM and SIGHUP alike to `endHere(Verdict::Interrupted)`. On Windows, `onConsoleControl` ignores which event arrived. So the exit status cannot tell a Ctrl-C from a kill or a hangup, and each command's last word can report a stop however it likes.

`Verdict` already has an `exitStatus` field, so I will have it carry the status the stop asks for. I'll add a small helper that builds an Interrupted verdict with a given status and ends the process. The POSIX handler passes `exit_status::kSignalBase + signal`. The Windows handler passes `kTerminated` for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, and `kInterrupted` otherwise. I could ask every last word to honour that status. It is simpler and harder to get wrong to still call the last word, so it can print its verdict, and then make `endHere` itself override the status for an Interrupted verdict. That keeps one rule in one place for every command. The header comment on `exitStatus` should say what it means for Interrupted.

Next, a time limit of 0 should mean no limit. On POSIX, `alarm` already gets 0 when the limit is 0, because the cast truncates 0.999. I will still write the condition out so the meaning is plain. Two places do break with 0. The Windows `watchdog` would end the run at its first tick, and `Sandbox::next` would call every still-running child "late" and kill it. Both need a `timeLimit > 0` guard. The constructor's comment and the `runHere` comment need to say that 0 means none, and the header gets a named constant for it. I will look over callers for any that could now pass 0 by accident.

Then `runHere`. If `work` throws an `Error`, the current code skips `disarmHere()` and never resets `here`. The signal handlers stay installed, the Windows watchdog keeps timing the unit, and `here.unit` and `here.lastWord` point at a string and a `LastWord` owned by the caller's frame, which is gone by then. A later Ctrl-C would then call a dangling last word. A local guard whose destructor disarms and clears `here` covers both the normal return and the throwing path. The return value, `secondsSince(here.started)`, is computed before the guard's destructor runs, so `here.started` is still valid when it is read.

Some edge cases. The Windows console handler does not return after calling the helper, and neither does the helper. The watchdog still checks `here.unit` before the limit, so it does nothing between units. For any signal other than these three or SIGALRM, `onFatalSignal` still reports a crash with the signal's name. A caller of `endHere` that passes Interrupted without a status would now exit with 0, which needs a look. The only Interrupted sources I intend to keep go through the new helper.

Tests should cover the following. A run sent SIGINT, SIGTERM or SIGHUP exits with 130, 143 or 129, even when its last word returns something else, and the last word is still called. A sandbox child with a limit of 0 runs past any short interval without being killed. A `runHere` whose work throws leaves no handler behind, so a later signal is not reported under that unit's name.